Several test files each define their own copies of small geometry builders, such as a polyline from points, a square area and a rectangle entity. Some tests also point the global `World` at a stack `TWorld` and reset it by hand. If such a test fails early, the global can be left dangling, and the manual reset sets it to null rather than restoring whatever was there before. The builders and the world setup should be written once and shared, so that the tests stay short and consistent and the global world is always restored.

In this registers test file, the anonymous namespace has its own `line` helper: it builds a `TPolyLineElement` from an initializer list, adds each point with `AddXY`, then calls `RecalculateRect`. The file's `square` builds a `TAreaElement` the same way from four corners. Other test files carry nearly identical copies, in some cases with different signatures, such as a four-coordinate `line` or a templated `poly`. In `RegisterTreeAndTheSelector`, `World = &world` is paired with `World = nullptr` at the very end. If an `ASSERT` fires before that line, the global keeps pointing at a destroyed stack object. The test also never saves or restores the previous value.

I am moving the builders into a shared `builders.h` under `zelto::testing` and pulling them in with using-declarations. This file's `square` stays as a thin local wrapper, because here it must return an area element, while the shared `square` returns a point list for `poly<TAreaElement>`. The shared `line` must accept an initializer list of pairs so the existing calls still compile. That probably means the file using `line(x0,y0,x1,y1)` needs updating.

For the world, I am using an RAII `WorldScope` in `world_scope.h`. It saves the previous `World` on construction and puts it back on destruction. One test file already had this class locally, and it can derive from the shared one. The register test then takes `scope.world()` by reference, and the manual reset goes away. The tests should behave exactly as before. A failing assertion no longer leaves a stale global behind.